Several frame UI test fixtures each repeat the same setup to create and show a main window: they disable reopening last files and the startup empty file, then construct, size and show TMainForm. This duplication drifts easily. Consolidate it so every fixture gets an identically prepared main form from one place.

Right now each fixture's SetUp sets Optionen.Settings.ReopenLastFiles and Optionen.BeimStartLeereDatei to false, constructs a TMainForm with std::make_unique, resizes it to 900 by 700 and shows it. The same block appears in the main-form test, the directory test, the file search form test and this fixture. Any change, such as a different size or another option that must be off during tests, would have to be made four times. I'll move that block into one shared test helper in a small test-support header that returns the shown form as a unique pointer. Each fixture then assigns its result to form.

Per-fixture settings stay in the fixtures. That covers the registry environment variable, the program folder and, here, BeschreibungBeimErstenSpeichern, because they differ between suites. The registry variable must still be set before the helper runs, since constructing the form probably reads settings. TearDown still resets form. The existing tests should pass unchanged, which shows the behaviour is the same.